An experiment run with --targets writes one extra column per target after the plan's columns, holding the evaluations at which each run first reached that target, or empty where it never did. Reading such a CSV back fails today: the header no longer matches either known set of columns, so the file is rejected. Resuming an experiment, or summarising its rows again, must accept these headers and recover each run's evaluations per target, so the summary's reached-target counts and averages cover the runs that are read back as well as the new ones.

LeCabecalho drops an optional leading empty column of row numbers. It then requires the remaining fields to equal ColunasCsvExperimento(true) or ColunasCsvExperimento(false) exactly, and otherwise rejects the file. Now that CabecalhoCsvExperimento appends one column per target, named with ColunaAlvo, a header written with targets matches neither list. TLinhaLida::Resultado also never fills AvaliacoesAlvos. That matters because TResumo::Acrescenta indexes r.AvaliacoesAlvos with at(i) for every target, so rows read back without that vector would throw.

In the header, I read every field past the with-plan column count with AlvoDaColuna. If any field is not a target name, or a target name appears twice, I discard the whole list of targets and leave those fields as an unrecognised trailer, so the header is still rejected as before. Otherwise the targets go into TCabecalhoLido::Alvos, and only the fields before them are compared with the known column lists. Targets are allowed only with the plan-recording version, since that is the only one that ever writes them. I considered parsing the trailing columns loosely, but an ambiguous or duplicated target column would give the summary wrong counts, so I reject those headers outright. All fields, the target columns included, still go into Posicoes, so rows can be looked up by ColunaAlvo(alvo).

For each row, an empty target cell becomes -1, matching what LinhaCsvExperimento writes for a target never reached. Any other value goes through Inteiro with a lower bound of 1 and an upper bound of a large constant, 2^50, well above any run's evaluations. That keeps absurd values out of the int64 sums in TResumo. Whether the targets read back must equal the --targets of the resumed run probably needs checking where the resume logic compares headers.

Tests should cover:
- a header with targets read back;
- the same header with a row-number column in front;
- a duplicated target column and a non-target trailing column, both rejected;
- targets after the header without the plan, rejected;
- empty cells read as -1;
- a cell of 0, a negative cell or a fractional cell rejected.